When a command is misused, clipwright-cli writes the whole multi-command usage block to stderr, which buries the one line that names the mistake. It should print only that error line and point the user to `clipwright-cli --help`. Also, `clipwright-cli remove --help` should show the usage of `remove` alone, not every command.

Right now `Fail` prints the message, and for `kUsage` it also dumps all of `kUsageText` to stderr. `--help` prints that same block to stdout whatever the command is. The single flat string is the cause: nothing in it can be picked out per command. I'll split it into a table of per-command usage lines plus the shared notes on TIME, `--lossless` and exit codes. A `UsageText(command)` builds either one command's lines or all of them, and adds the `--help | --version` line only in the full form. The command name is the obvious key, since `RunCli` already has `args.command`. `encode` keeps both its MP3 and WMA lines. For usage errors, `Fail` now prints only a short "Try 'clipwright-cli --help'" hint.

The test should pin stderr exactly for a missing value after `--start`: the error line, then the hint line, and nothing else. For `remove --help` it should check exit 0, that the `remove` usage is on stdout, and that no `clipwright-cli cut` line appears there.